Engine notes leave the standalone host from inside the audio callback, so MIDI output blocks the audio thread. Every note in a block also goes out at the same moment, whatever its offset. The audio thread should stay free of MIDI sending, and each note should go out at its proper time within the block.

Right now Host::hostCallback handles audioMasterProcessEvents by calling MidiPorts::send straight from the audio thread. send writes to every open output and then to the virtual output, and it returns false while the output list is changing. deltaFrames is thrown away, so a block's notes all leave at once. My plan is to have the audio callback put each message on a queue with a due time, which is the block's steady_clock start from EngineFeed plus deltaFrames converted to nanoseconds. If the reported sample rate is zero, I use 44100. A MidiSender thread then sends each message when it falls due. That way MidiPorts::send runs on the sender's thread and never on the audio thread.

The class comment and the comment on send still say "audio thread", so I need to change both to name the sending thread. The rule about waiting for changes to the output list stays as it is. The sender has to be created before the stream starts and destroyed before the ports go away. A test should check that once the host stops, the queued note has reached both the real output and the virtual output.